Opening a query on a large result set uses far more memory than the rows need. While rows are fetched, the buffer is repeatedly doubled and copied, then copied again to trim it. Inserting or deleting a record moves every row after it. Closing or a failed open should give the row memory back, and open should not prepare the same SQL twice. I want fetching, insert, cancel and delete to avoid touching every row, peak memory to stay close to the real data size, and a way to ask a query how much heap its rows hold.

Right now Query keeps every fetched row in one std::vector<std::byte>, with a separate rowCount_ and stride_ bytes per row. readRows starts with room for 64 rows. When the next row would not fit, it doubles the vector, which copies everything fetched so far. At the end it resizes to count * stride_ and calls shrink_to_fit, which usually means one more allocation and a full copy. For a big result the peak is the old capacity plus the trimmed copy, and every doubling on the way touches all the earlier rows. beginInsert builds a blank row and splices it into the middle of that vector. cancel and deleteRecord erase a stride-sized range. Each of these memmoves every row after the position, so editing near the top of a large dataset costs as much as the whole buffer.

The cause is the single flat buffer, not the fetch loop. Tuning the growth factor or dropping shrink_to_fit would only trade peak memory against slack. Inserting and erasing would still move the whole tail. So I'm putting the storage behind a small RowStore type that owns the layout. It offers size(), row(i), insert(at), erase(i), nextSlot() and keepNext() for fetching, and bytesHeld() for measurement. Query then stops doing byte arithmetic on its own. rowCount_ goes away, and every rowCount_ use becomes rows_.size(): setCurrent, next, last, edit, append, rowBuffer, findRowByKey, refresh, and recordCount/isEmpty in the header. row() turns into a forwarder. Because RowStore::row is const yet hands back a mutable pointer, one const overload is enough. I also add rowBytesHeld() so callers and tests can see the heap the rows hold.

The fetch loop maps cleanly onto this. fetchAll receives rows.nextSlot() as its first target. After each row is written, the callback calls keepNext() to commit that row and returns a fresh nextSlot(). A slot handed out but never kept, such as the one after the final row or on an empty result, is simply not counted. That is what the old `++count` did with the trailing space.

While I'm in readRows I'm also making it take the Statement instead of building one. open probably already has a statement prepared for the same SQL when it calls readRows, so passing it in avoids preparing twice. refresh has no such statement, so it now constructs one inside its read-only transaction. The output().size() versus layout_.size() check stays, so a change in column shape between open and refresh is still rejected.

There are a few edge cases. beginInsert now gets a pointer from rows_.insert(at), marks every column null there, and copies stride_ bytes from it into editBuffer_. It no longer moves a temporary vector into editBuffer_, because the blank now lives inside the store. The catch block in open and the body of close both reset with rows_ = RowStore(). The old close already shrank the buffer, but the old catch path only cleared it and kept the capacity, so a failed open now gives the memory back too. cancel and deleteRecord still clamp current_ to size() - 1 and recompute eof_ after erasing, so deleting the only remaining row leaves current_ at -1.

Tests should open a query over many rows and check that recordCount matches and that rowBytesHeld stays within a modest margin of rows × stride instead of roughly doubling. Append followed by cancel, and insert-then-delete at the first, middle and last rows, should keep row order and field values intact. An empty result should give isEmpty with bof and eof both set. refresh should keep the current record by key, close should release the row memory, and an open that throws partway should leave the query empty.